The registry dispatcher can look up a registration by a name that lives in the caller's memory, but only if each call site supplies its own callback to copy the bytes. Drivers that receive the name from user mode as a request, an address and a length must each write that copy themselves, and the tests only exercise fake copy lambdas, never real user memory. The dispatcher should take the request, address and length directly as another getRegistration form that subclasses can override. Copy refusals, memory exhaustion and absurd lengths should behave as before, and unterminated names should still work.

Today `Dispatcher::getRegistrationFromCaller` is a template over a `copyName(char*, tStatus&)` callable. It refuses lengths above `kMaxCallerNameLength` with `kStatusNameNotFound` before anything is allocated. Then it allocates a zero-filled buffer, lets the callable fill it, writes the terminator at `nameLength`, and calls the ordinary by-name `getRegistration`. Where the bytes come from is left to whoever calls it. The tests build that callable from a `memcpy` out of a `std::string`, so they never touch the path a real driver takes.

The need is that every driver handling a user-mode lookup has the same three values: the event descriptor, the name's address and its length. Each would have to wrap the kernel layer's user-buffer read in a lambda. I would rather the dispatcher do that read itself, through `tUserBuffer(request, nameAddress, nameLength, status).readFromBuffer(...)`. Then it can be one more `getRegistration` overload next to the ones pulled in with `using WD::getRegistration`. I am making it virtual, not another template, so that a derived dispatcher can still override how a caller's name is resolved. A template cannot do that, and the callback was the only customization point the old form offered. The buffer is zeroed for its full size before the read, so the explicit terminator write is redundant and can go.

Edge cases. The length check still comes first, so both `kMaxCallerNameLength + 1` and `UINT64_MAX` are refused with no allocation and no read. That also guards the `size` computation, which must leave room for the terminator. The read takes a 32-bit length. Casting `nameLength` to `uint32_t` is probably fine only because of that bound, and I should confirm the constant fits. If the kernel layer refuses the range, its status passes through and `object` is never written. If allocation fails, the function returns before reading. In both cases the buffer is freed, or was never made.

The test fixture needs a change too. `Registries` compares live allocations in `SetUp`/`TearDown`. But a fixture that derives from it and holds a `MapRegistry` as a member frees that registry's memory only when the member is destroyed, which is after `TearDown`. So I will take the baseline in a member initializer and check in the base destructor, which runs after the derived members are gone. The new `CallerNames` fixture registers "Triggers" in its `SetUp`. It holds a `NamedMap untouched` sentinel and offers a `lookUp(bytes, length, object, lock)` helper that passes a pointer's address as the name address.

The simulator's `UserMemory` marks a range as owned by the caller. With that, the tests can pin down several things. A 24-byte prefix of "Triggers_Ver200a13081315garbage" finds the map and returns a lock, which shows no terminator is needed. Eight bytes yield `kRequired`, zero yield `kNotFound`, and the full 31 bytes with the trailing garbage yield `kBadText`. Each failing case must leave the object null and the lock null.

A second test covers failures before the lookup. A name not registered as user memory must return `kStatusBadParameter` from the kernel layer and leave the object alone. An allocation failure must give `kStatusMemoryFull`. Both oversized lengths must return `kNotFound` without triggering the allocation failure. Any other callers of `getRegistrationFromCaller` need a look and must move to the new form.